The reinforcement listing's outcome line only counts failing stations. A beam can pass at every station and still fail between two of them, for example in shear where a heavy point load lies close to a support. In that case the listing reads "Esito: tutte le sezioni verificate", which is misleading on a printed design report. The outcome line should also say how many stretches between sections fail. When stations fail too, it should report both counts together. The wording should stay in the same Italian style.

Today the listing's `fill` builds the outcome note from `failed` alone, the count of stations that do not pass. It chooses between "tutte le sezioni verificate", "1 sezione NON VERIFICATA" and "%1 sezioni NON VERIFICATE". The stretch checks in the design code already clear `d.ok` and push a warning for every failing shear zone or shifted-moment stretch. Nothing counts those stretches, though, so the listing cannot mention them.

I plan to have `checkStretches` and `finishMember` return how many stretches failed. `designReinforcement` will sum those counts into a new `failedStretches` field on `BeamReinforcement`. The listing then builds the outcome from both counts, joined with " e ", with singular and plural forms for each part. I prefer this to parsing the warnings or re-running the checks from the listing, because the design already decides each failure exactly once. When either count is zero, its part is left out. Only when both are zero does the old "tutte le sezioni verificate" appear.

The existing under-reinforced test compares the note with exact equality. That test may now also pick up failing stretches, so it should only require the note to start with the sections phrase, and print the note when it fails. I also want a new test: a single 6 m span with a 250 G1 point load at 1.05 and typed stirrups. It should assert that every station passes and that the note is exactly "Esito: 1 tratto fra le sezioni NON VERIFICATO". In the same vein, the armature window's passing verdict should show any warnings that remain, such as a cover below the least.